Arithmetic on decimal columns is done in doubles today. Large money-like values therefore lose digits. For example, 9999999999999999.99 + -9999999999999999.99 + 1234567890123456.78 does not come back exact, and 0.1 + 0.2 is not 0.3. Sums, differences and products of decimal columns and short decimal literals should give exact results, as long as the result fits in 38 digits. Division, floating columns, functions and results that are too wide may stay on doubles. Error reporting for badly formed function calls should also be pinned down by tests.

Today Expression::finish gives every numeric expression a result slot built from newLiteral of a "0" number token. The parse test for "A + ..." therefore expects T_SQLDOUBLE. Evaluation goes through ExprItem.number, which is a double, so sixteen integer digits plus two decimal places cannot survive a sum. I want the compiler to decide, before evaluation, whether the whole tree can be kept exact. That holds only when the operators are +, - and * and the operands are decimal columns or decimal literals of at most 18 digits. The compiler also has to work out how many digits and how much scale the result needs. If that width is 38 or less, the result slot becomes a packed decimal of that shape, and the item carries an exact decimal value next to the double.

I am not switching everything to decimals, because division needs a rounding policy, and functions such as ABS work on doubles. Mixing in a float column should keep float semantics. So I fall back to doubles for "A / 2", "A + F", "ABS(A) + 1" and a long literal like 1.1234567890123456789. "M1 * M2 * M3" needs more than 38 digits, so it falls back too. NULL needs care: the null sentinel is a double value, so isNull must ignore exact items, and numberOf and makeString must convert through the decimal.

The parse test should fix the shape of the plain aggregate case at packed with 8 digits and scale 2, and fix each fallback at double. The eval tests should check the exact cancellation case, 0.3, a 35-digit product, negation and NULL propagation. While I am here, I also add cases that pin the existing diagnostics for unknown names, keywords used as functions and wrong argument counts.